The simulated serial line delivers bytes late. When a baud rate is set, each byte is supposed to leave at its scheduled time, and frames are supposed to arrive after their configured delay. In practice, every step can slip by up to a millisecond because the timers only count whole milliseconds. Over many bytes this adds up, so throughput and inter-byte timing no longer match the configured rate, and that breaks tests of timing-sensitive protocols. Bytes should leave and frames should arrive on schedule, to well under a millisecond.

Today Pump works out how many queued bytes are due from NextNs and ByteNs, emits them, and then restarts Timer. Deliver does the same for Arriving, where each entry carries a due time in nanoseconds. Both restart their timer with the remaining time rounded up to whole milliseconds, (due − now + NsPerMs − 1) / NsPerMs. Rounding up means a timer never fires early, but it can fire almost a full millisecond late. Because the next due time is then measured from that late wakeup, the lateness repeats at every byte or frame. At high baud rates, where ByteNs is far below a millisecond, this badly distorts the timing.

My plan is to round down instead and start the timer for the whole milliseconds that remain. When it fires, the leftover fraction, under one millisecond, is spun out against the QElapsedTimer before the work is done. The spin only runs when less than NsPerMs remains. If the timer fires early by a full millisecond or more, it returns at once, the due check finds nothing ready, and the timer is rearmed. A sleep-based or sub-millisecond timer would need a precise timer type and platform support, while a short busy wait stays bounded. If the remaining time is zero whole milliseconds, the timer starts at 0, fires on the next loop iteration, and then spins.

In Pump the wait only makes sense when ByteNs > 0 and Queue is non-empty. In Deliver it only makes sense when Arriving is non-empty. A test should check that with a fast baud rate the total transmit time of many bytes matches bytes × ByteNs to within well under a millisecond per byte. It should also check that delivery of delayed frames lands close to the configured delay rather than drifting later.